An internet track lookup asks up to a few dozen addresses one after another, and each one is only bounded by its own connect and read timeouts. When services are slow, the lookup can run for a very long time, and the window waiting on it has no way to stop it. The whole lookup should end after one overall deadline, or as soon as the user cancels, with a clear message saying which happened, and no further source should be asked. Separately, a non-JSON cover answer currently spoils more than that one release's cover.

Today FetchURLToStream clears the message, builds a THttpRequest with METADATA_CONNECT_TIMEOUT_MS and METADATA_READ_TIMEOUT_MS, and calls HttpPerform. Nothing above one request bounds time. A lookup that walks MusicBrainz, Wikipedia, Wikidata, Discogs, iTunes and the rest pays those timeouts again for every address. There is also nothing a waiting window can flip to stop it. So the gap is a budget for the whole lookup and a cancel signal that every fetch on the lookup's path sees.

Passing a cancel flag and a deadline through every Fetch* and reader signature would touch a lot of code that has nothing to do with timing. I would rather open a scope object on the thread that runs the lookup. TMetaLookupLimits takes an optional TMetaLookupCancel pointer and a deadline in milliseconds, and links itself into a thread_local chain. Scopes nest, so MetaLookupEndMessage checks every cancel flag in the chain and MetaLookupRemainingMs takes the minimum over all deadlines. The cancel flag is a std::atomic<bool>, because the window raises it from another thread while the fetch thread reads it. The destructor puts the outer scope back, so the chain follows the C++ scopes exactly.

FetchURLToStream then does three things. It refuses to start when the end message is already set, so no further source is asked. It caps the request's TotalTimeoutMs at the remaining time, clamped to at least 1 because 0 would mean no limit. It installs a Cancelled callback so HttpPerform can break off mid-transfer. HttpPerform has to poll that callback, and I need to confirm that in the HTTP layer. The clamp's upper bound is the request's default TotalTimeoutMs, so I also need to check that this default is a positive number. When HttpPerform fails, I check the end message first. That way a cancelled or expired lookup reports LOOKUP_CANCELLED_MESSAGE or LOOKUP_DEADLINE_MESSAGE rather than a misleading connect or read failure. Cancellation wins over the deadline when both apply.

TryFindCoverForRelease calls BestCoverURLFromCAAJSON, which raises ETarvoError on text that is not JSON. Left alone, that exception climbs out and costs the recording's year, not just one cover. I catch it there, clear ACoverURL and return false. Alongside this, the readers in the lookup file should name the service whose answer had the wrong shape, for example the release group search, Wikipedia search and page, Wikidata, and Discogs. An empty Wikidata item should stay an answer with no year, not an error. Whoever starts the lookup for the window still has to open the scope with METADATA_LOOKUP_DEADLINE_MS and its cancel object.

Tests should pin several things. A fixture route that holds its answer longer than the deadline should make the lookup return the deadline message without asking the next path. Raising the cancel from another thread should give the cancelled message and stop further requests too. This is worth running under tsan and asan. Nested scopes should honour the earlier deadline. The unexpected-response texts should appear per service in the combined failure message.